The default strip panel size is defined in more than one place. The strip header has its own width and height, and the GUI save path compares against a separate height constant. If one copy drifts, the caption's height note and exported strips disagree. We want one shared default panel size used everywhere.

Right now this header defines defaultWidth and defaultHeight as 599 and 146. The comment explains them as the panel's 342 x 78 dialog units at 96 DPI. TraceOptions takes its width and height from them, and stripDescription only passes a height into the caption when options.height differs from defaultHeight. On the GUI side, saveMonitorStrip makes the same check against stripDefaultHeight instead. Two names stand for one concept, so any difference between their values makes the caption show or hide the height note inconsistently. I'm dropping the local pair and pointing TraceOptions, stripDescription and saveMonitorStrip at defaultPanelWidth and defaultPanelHeight, which probably live in a shared header that this file has to include.

Keeping the local names as aliases would leave the duplication in place, so I'm removing them outright. I still need to look for other uses of defaultWidth, defaultHeight and stripDefaultHeight. A test should check that a default TraceOptions yields a caption without a height note and that a non-default height adds one. It should also check that the GUI and CLI defaults are equal.